Right now, a terminal message whose body is made of deeply nested brackets goes straight to the JSON reader. The reader builds the whole structure, and one line of brackets can cost megabytes. Real messages are a flat object whose values have at most a little structure of their own. Such input should be turned away early with a clear error, before any of that cost is paid.

Today TQ8CMsg::FromText strips the open and close tags and passes the body to QJsonDocument::fromJson through toUtf8. It throws a LecternError only after parsing, if the reader reports an error. By then the reader has already built every nested array or object, so a body of repeated brackets makes it allocate a great deal. Nesting has to be stopped before parsing starts. Checking the built document afterwards would come too late.

I'll do a cheap scan of the body and count the depth of { and [, with a limit of 8. That gives a flat message room for small nested values. Brackets inside strings must not count, so the scan follows quoting and treats a backslash as an escape. A closing bracket lowers the depth without a floor. Unbalanced input can go negative, and the reader still rejects it afterwards. If the depth passes the limit, FromText throws "JSON nesting too deep". The caller's catch already turns that into an error line. Tests should cover these cases: depth 8 accepted and 9 rejected, brackets inside strings ignored, and an escaped quote inside a string not ending it.